When a new course edition is inserted from a macrocourse whose expense template has a line without its unit cost, the insertion fails, and the user is offered a Retry that can never succeed. The message should say plainly that nothing was stored and who can mend the template ("Aggiorna base dati", then assistance). It should offer only Ok and leave the sheet in its new-edition state. Separately, the debug-only notes about copying the template partners should appear in a debug run, before the insertion, and never outside debug.

Today `CicloCorso::InserisciCorso` loops on the insertion. It gives up at once only when the status is `BadValue` and the text is exactly `messaggioCodiciEsauriti()`. Every other failure goes to `ui::chiediRiprova`. A template line with a NULL UCS is a fault in the data, not in the moment, so a retry fails the same way every time. That traps the user in a pointless Retry loop. I'll treat every `BadValue` as final. The codes-exhausted text stays as it is. Any other `BadValue` gets a new message that wraps the status text. It says nothing was registered, that the template comes from the reference tables, and points to "Aggiorna base dati" and then to "Contatta l'assistenza". Filtering on the template error's text would be fragile. Keying on the error code is the honest signal that retrying is useless.

The two debug notes ("PROVARE SU TUTTI I MACROCORSI…") are shown with `core::MsgDebug`, which needs the core/General.h include. They are emitted before the transaction, not inside it, so no modal box waits while the database is held.

The tests in this file pin both behaviours. `debugNotesOfTheInsertion` sets `m_state->Debug`. It expects the two information boxes (title "Messaggio visibile solo in debug", Ok only) and then the "Corso inserito" confirmation, with exactly one CorsiProp row afterwards. `templateFaultOffersNoRetry` nulls UCS for CodSpesa 27 and expects one box containing "non ha il costo unitario". It checks the box's buttons are just Ok and its text mentions "Aggiorna base dati". It also checks that `SalvaCorso` returns false, `NuovaEdizione` is still set, and CorsiProp is empty. Existing tests that reach the insertion without Debug set should see no extra boxes, though that is worth confirming.